The fragment shader's chroma sampler is called sTextureU, but in the default build it does not hold only U. It samples a single two-channel texture that carries both U and V, read through CHROMA_CHANNELS. Only when the program is built with CHROMA_PLANES does that sampler hold U alone. The name misleads anyone reading the shader or the renderer that binds its uniforms, and it invites binding the wrong plane. The sampler should be named for what it holds in both builds. The comment should say which sampler holds what in each configuration. Rendering must not change.

In the default build the shader fills sampledYUV.yz from one lookup of sTextureU, using the swizzle named by CHROMA_CHANNELS. That single lookup is deliberate, because a software GL runs every lookup for every fragment. Under CHROMA_PLANES, U comes from sTextureU's green channel and V from sTextureV's blue channel. So in the common case the "U" sampler is really the chroma sampler, and the name only matches the planar case. I rename it sTextureChroma. That describes both cases: it is the whole chroma pair by default and the U plane when planes are separate.

I keep sTextureV as it is. It exists only under CHROMA_PLANES and really does hold V alone. The alternative of splitting the default path into two samplers would undo the one-lookup design the comment explains, so renaming is the right fix. Uniform lookup is by string, so the name has to change on the C++ side too. In ISS_OglRendererMgr the samplers table entry becomes "sTextureChroma", still on unit 1. The member u_texture_u_ becomes u_texture_chroma_, and the header declaration changes with it. Any other code that still uses u_texture_u_ or the old string will fail to compile or silently get location -1, so I need to search the rest of the project for both. While editing the comment, I also make it clearer that neither shader stage reads the second coordinate pair or the blend weight.

A test should build both variants, with and without CHROMA_PLANES. It should check that sTextureChroma resolves to a valid location in each. In the planar build it should check that sTextureV also resolves. Output for a known YUV frame should stay unchanged in both builds.